When many sheets are drawn together, each sheet gets its own thread, but a body shown on many sheets has to be projected on its own again for each new viewing direction. A sheet then waits while one thread projects, for example, the core in that sheet's new direction, and the other processors sit idle. I want each body's own projections made once per body and direction, shared across sheets, and spread over all cores, so drawing every sheet finishes sooner.

Today build_sheets first fills each body's face and edge tables with topology(). It then starts up to hardware_concurrency threads, and each thread takes whole sheets from an atomic counter. Inside draw_view each view collects its bodies and calls project_bodies, which projects each body alone in its own orientation through the shared ProjectionStore. Those per-body projections are the expensive part. They happen inside whichever sheet thread first needs them, so parallelism only works at the sheet level, and a heavy body projected in a new direction holds back the whole sheet that needs it.

My plan is to make the per-body projections first, before the sheet threads start. I gather what every view of every drawing asks of the projection, through projection_requests, which has to build the request exactly as draw_view does. So I factor that into a shared projection_of and give it a null curve list. Then project_alone_ahead, given all requests and the core count, makes each unique body and direction once, on all cores. I move the cores computation up so both phases use it. Bodies that lie wholly inside an overlap are skipped, as before. A test should check that the ahead-of-time pass gives the same edges as drawing without it, and that sheets and requests line up in order.